The doc comment on `backupsRemoved` reads badly. One line runs far past the width of the rest, and the phrase "brings them back through no adoption" is unclear. The comment should state plainly what the method guarantees, so that readers of the header understand how deleted backups behave.

The comment on backupsRemoved describes what happens to deleted backups. Their files move straight into the folder of deleted backups, which nothing reads. Saves first move back the files of any backup an undo has restored, and move them aside again after a redo. That folder is emptied when the manager goes, once an index without those backups is on disk. Otherwise the next manager brings back whatever its index still names and then empties the folder. The first sentence has a wrapping accident: one line runs far beyond the others. It also says a kill "brings them back through no adoption", which is hard to parse and leans on a notion of adoption that the comment never explains.

I am rewording it so the guarantee is direct: no kill after the index dropped them brings them back. Then I rewrap the paragraph to the usual width. The meaning and every other clause stay the same, so no code changes and no test is needed. It is probably worth checking that any matching comment in the implementation file still agrees with this wording.